The per-monitor entries in the context menu name each monitor only by its number and size, for example "2: 1024 x 768". When two monitors share a resolution, or the numbering differs from the desk layout, users cannot tell which entry is which. The entries should show the monitor's own model name, read from its EDID, whenever that name is known.

MonitorArea currently holds the device name, position, size and primary flag, and AppendMonitorEntries builds its menu text from those fields. I am adding a name field at the end of the struct. AddMonitor and the fallback in AttachedMonitors then leave it empty. NameMonitors fills it from ModelText of the EDID identity only when the menu is asked for, because reading EDIDs is slow and must not hold up placing the window. This means AppendMonitorEntries has to handle two cases: a monitor with a name becomes "N: name, W x H", and one without a name keeps the plain number-and-size text.

In the test file, the kTwoMonitors initialisers get an empty name added for the new field, so the existing expectations stay the same. The new test copies that pair, gives the second monitor "DELL U2720Q" and asserts that the text becomes "2: DELL U2720Q, 1024 x 768". It selects D1 so that this entry is not the greyed current one. The existing cases with empty names pin down that unnamed monitors still go by size alone.